Dealers who program many Varo16 handsets with the same channel table have no way to do it as a batch today. They must run Write one radio at a time, and nothing records which radios took the table and which failed. The wanted outcome is a "Write to Several Radios" command in the program menu, in English and Chinese. It should write radio after radio, verify and log each one, carry on past a failing radio, and let the operator stop while it waits.

The view already routes Read, Write and Verify through its TransferController. A batch command (ID_FLEET, 32810) is being added to the shell. It is driven by a FleetController that the view owns next to the transfer, and TransferBusy now also covers the time the batch window is open. Varo16's transfer tests only cover transfers with a single radio. This file needs cases that exercise the batch through the same simulated radio bench. I don't want to duplicate the scenario per model. The Varo199 tests get the same two cases, so I call shared helpers from qt/support/FleetWindow.h, CheckFleetOfFive and CheckFleetStopWhileWaiting, templated on the session type. Each model passes only its own details: radio config, port setting, failing write frame, and the table cell and frequency text to check.

For Varo16 the third of five radios loses write frame 2, which carries channel 1. That is why row 1, column 1 and "145.0125" are passed. The helper should confirm that radios one, two, four and five succeed while the third is reported failed, and that the batch is not aborted. A screenshot name per language (en/zh) captures the window in both languages, so the case is data-driven on "English" and "Chinese". The stop case pins down that stopping while waiting for the next radio ends the batch cleanly. It also checks that help for 32810 resolves to /enHelp/32810.html, which is probably the path under the help root.